GenericDeque cannot be moved today: copying is deleted and there is no move support. Classes that hold one cannot be moved or reassigned either. It should be movable, with the new owner taking over the entries and the moved-from deque left empty but still usable.

Right now GenericDeque deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. It owns a raw entries_ array that the destructor frees with delete[]. Any class holding one by value inherits that restriction. The hand-written LauncherFile::reset probably exists for this reason, and it can go once whole objects can be reassigned. I will add a noexcept move constructor and move assignment that steal entries_, count_, growBy_ and capacity_. The source is left with entries_ null and count_ and capacity_ at zero. growBy_ stays as it was, so the source can grow again later.

I prefer this over a swap-based assignment. A swap would hand our old entries to the source, but the header comment should promise that a moved deque ends up empty. For move assignment, I guard against self-move first. Then removeAll releases the entries we currently own, and I delete[] our array before taking over the other's. The moved-from object has a null array, so its destructor must cope: delete[] on null is fine, and removeAll with count_ 0 should do nothing, though that still needs a look. The growth path also needs checking, to confirm that inserting into a deque with zero capacity and no array works.

Tests should pin down a few things. After a move, the target has the original count and entries, and the source reports isEmpty. Self-move-assignment leaves contents intact. The moved-from deque accepts new inserts. Each entry is destroyed exactly once.